The `expected` map initializer in the split-settings save/load test is packed three entries per line. That no longer matches the layout our formatter produces at the wider column limit, so formatting checks flag the file. It should be reflowed so the test passes formatting unchanged.

In SaveWritesEveryValueAsItStandsAndLoadsItBack, the `expected` QMap lists the ten registry keys and values we expect after SaveSettings, from SplitMode through ChecksumFile. Right now they sit three to a row, with the last row holding just ChecksumFile. That is how the formatter aligns braced initializers at a narrower column width. With the wider limit it packs four entries per row, aligned in columns, so the current text no longer matches and the formatting check fails. I could protect the block with clang-format off comments. But I'd rather let the tool own the layout and simply reflow to what it emits: four, four, then the two remaining entries.

This is purely cosmetic. Every key/value pair stays exactly as it is, as does the trailing comma and the loop that pops each key from m_reg and compares. I need to keep all ten entries with their values unchanged. The test's behavior is unaffected, and nothing new needs pinning down. Other test files with similar initializers probably need the same reflow, so I'll run the formatter across the tree and check them.